The enum that tags each line of a drop-file line table has the very generic name `LineKind`. It sits in the same namespace as the rules, the validator and the per-format tables for userinfo, DOOR.SYS, SFDOORS, DOOR32.SYS and DORINFO. The name says nothing about drop files, and it could easily clash with or be confused for some other "line" concept elsewhere in the BBS code. Please give it a name that clearly ties it to drop-file line rules. Behaviour must stay exactly the same: the same kinds, the same read and write handling, and the same table validation.

Today every drop-file line rule carries a `LineKind` value. The kinds are kText, kTrimmedText, kUpperText, kTextIfPresent, kNumber, kNumberBlank, kNumberKept, kYesMinus1, kYesOne and kTrueOne. `ReadDropLines` switches on the kind and stores the line into a text or integer field of `CallerState`. `WriteDropLines` switches the other way to produce each output line. `ValidLineTable` checks at compile time that each kind points at a field of the right type. The struct already has a specific name, `DropLineRule`, but its `Kind` member uses the bare `LineKind`. That name belongs to no domain, and in a namespace as broad as the bbs one it risks a collision or at least a misreading.

I'm renaming the enum to `DropLineKind` so it matches `DropLineRule`, `ReadDropLines` and `WriteDropLines`. Another option would be to nest it inside `DropLineRule` as `DropLineRule::Kind`. But the field is already called `Kind`, so nesting it would clash with the member name and need more churn. A matching top-level name is the smallest clear fix. I'm not keeping a `using LineKind = DropLineKind;` alias. That would keep the generic name alive, which is the thing I'm trying to remove.

The enumerators and their order stay as they are. The enum stays `enum class`, so nothing that depends on underlying values changes. All the switch statements still cover every kind, so compiler warnings about missing cases still work.

Everything that spells the name has to change. That means the enum definition, the `Kind` member of `DropLineRule`, the switch in `ValidLineTable`, and both switches in this file's read and write functions. The per-format table files each say `using K = LineKind;`, so they only need that one alias line updated. Their table entries such as `K::kText` and `K::kNumber` stay untouched. I should still search the whole project for any other `LineKind` use, such as tests or other formats, because the build will fail on any I miss. That failure is useful: it means a forgotten spot can't slip through silently.

There's no behaviour to add a test for. The existing round-trip tests for each drop-file format should pass without changes. They should keep pinning down that reading and writing each format produces the same lines. That includes the Y/N, TRUE/FALSE and blank-number cases, and the lines written from a different field via `WrittenFrom`. The compile-time `ValidLineTable` checks on each table should still hold.